The confirmed-deletion index still lives as a loose global next to the main window, apart from the other per-game state such as the time-entry and absence modes. It should sit with the rest of the open game's state, so it resets with that state and tests can check it there.

Right now `ConfirmGridDelete` writes the free global `DeletedEntryIndex`. It holds the grid row's index column when the user answers yes, and 0 otherwise, with `cancel` set in that case. The remove handlers read it afterwards: the penalty, goal and goalie removers and the `RemoveConfirmed` template. They pass it to `GetIndex`, and a nonzero value tells them to refill the side rather than cancel the grid edit. The global is declared in the main-window header and defined at file scope here, which puts it outside the game state that `OpenGame` already gathers.

I will move it into `OpenGame`, where `TimeEntryMode` and `AbsenceMode` already live. This is better than leaving a separate global, because one `Reset` call then clears all of the game's state. It also means I have to delete the definition, delete the extern in the header, and retarget every reader. Test fixtures that reset `AbsenceMode` by hand should probably call `OpenGame.Reset()` instead. The grid tests should include the program-state header. They should check that answering no or cancel leaves the index at 0, and that answering yes stores the row's index column.